The layout-restore benchmark against QMainWindow does not prove that both sides do the same work. It checks once, before timing, that our panel's rows look sound, that the first toolbar moved and that some toolbars on each side are shrunk. It never checks that the same toolbars are shrunk on both sides, and never checks after the timed restores that either side shows what it stored. The benchmark should compare equal work: the same rows, order and shrunk toolbars on each side, with every timed restore confirmed to reproduce the stored layout exactly.

Today OwnDocks builds each layout by emulating drags. It stacks the toolbars and calls MoveToolBarToRow in rows of five, then saves. QtDocks builds its layouts with removeToolBar and addToolBar. The first state is saved after show and processEvents, but the second is saved straight after Arrange. The only check before timing compares our panel's CheckLayout, the first toolbar's row and three shrink counts. Nothing is checked once paired_runs::Compare starts, so a restore that silently left toolbars misplaced on either side would still be timed as though it were correct. The counters shrunk_ours and shrunk_peer are reported separately, and nothing requires them to agree.

The window width is the first thing to fix. By my reckoning, rows of five of these toolbars need 1,900 to 2,300 px, so at 2,400 px every row fits and no shrinking comes from narrowness. I am lowering kRestoreWidth to 2,000. At that width about a third of the rows fit, and the others shrink their last toolbars. That is the case where the two layout engines really have to decide something.

Next, each side should produce its layout with its own layout code, from the same input. On our side I do not want the drag emulation deciding placement. Instead I write a draft TStoredDockLayout through WriteDockLayout. Each row starts at left 3, the toolbars sit end to end at MaxLength with a 2 px gap, and Top is Row times height. LoadToolBarsPosition then places that draft, shrinking where a row is too long, and SaveToolBarsPosition stores the result. Arrange on our side goes away. On the peer side Arrange stays, but I move layout()->activate() out of it. Each state is now saved only after processEvents and activate, so both states are taken from a settled window. After storing, each side records the places it stored: row, left, length and whether the toolbar is shrunk. For our side, the row is the row number and shrunk means LUHidedControls is non-empty. For the peer, the row is the y coordinate and shrunk means width is below sizeHint.

The checks compare each side against itself, because pixel positions differ between the engines. A restore must reproduce every stored place exactly. The stored places must also keep layout B's order: each run of five starts a new, strictly later row, and each following toolbar is in the same row at or past the previous one's right end. Our side also requires CheckLayout to be empty, every toolbar visible and every height equal. The peer also requires every toolbar to be visible and in the top area with one height. Its qt_toolbar_ext_button must be visible exactly when the toolbar is shrunk, which guards against Qt hiding buttons without shrinking.

The cross-side condition is a comparison of the shrunk sets. For both layouts, the set of shrunk toolbar indices must be equal on the two sides, non-empty, and smaller than the row count. If it fails, the benchmark skips with an error rather than timing unequal work. Before timing, each side restores B then A and is checked.

During timing I pass two extra untimed callbacks to paired_runs::Compare, one per side, each recording the first fault. I still need to confirm that Compare accepts and runs these untimed hooks. Any fault ends the run with SkipWithError. The counters shrink to one "shrunk" value, the average of the two layouts' counts. Loading the drafts and layouts reads many keys per section, so the ini reader's per-key lookup cost now matters. That is probably worth confirming stays linear.